A short sound that has been converted can be stored at a rate a few hertz off the working rate, for example 20004 Hz. The CIS processor should treat such a sound exactly as if it were at the working rate. Its output should be labelled with the working rate, and it should be identical to the output for the same samples stored at the working rate.

Today `AnalysisStage::process` passes the input sound to the filters and envelope stages unchanged, with its stored rate. The filters are designed for `workingRate_`. When a converted short sound carries a rate like 20004 instead of the working rate, the stored rate probably leaks through to the envelopes, so the processor output is labelled off-rate and possibly differs. The off rate most likely comes from the interpolator's `toLength`, which derives the new rate by rounding length ratio times rate. So I am not rejecting the mismatch or resampling. I am relabelling: when the rate differs, I build a Signal with the same samples at `workingRate_` and use it in place of the input. This costs a copy only when it is needed. Resampling would change samples that are already effectively at the working rate.

The test builds a speech-like signal at the working rate and a copy of its samples at 20004. It processes both with separate noise generators and checks two things: the off-rate result reports `kWorkingRate`, and `firstDifference` between the two outputs is -1.